The C++ sources follow no single layout. The BMP codec, the JPEG codec, the PNG test helpers and the benchmark each wrap and indent a little differently. Short `if` bodies sit on their own line in one place and beside the condition in another. Long expressions break at arbitrary points, trailing comments drift out of line, and include order is ad hoc. Every edit therefore risks unrelated whitespace churn in review. I want the tree brought to one consistent, tool-enforced style. The result must compile to exactly the same behaviour, so that later changes show only real edits.

Today the BMP reader and writer in this file is correct, but its layout is hand-made. Nearly every guard is written as a two-line `if` whose body is a single `Fail()`, `return` or assignment: the bounds check in `CBytes::Need`, the bit-run check in `SChannel`, the 'BM' signature test, the width, height and bpp checks in `ReadHeader`, the `put` lambda in `DecodeRle`, the alpha writes in `Decode`, and the `consumed` and `Seek` updates in the two `CBmpIO::Load` overloads. `Fail` itself is a one-line free function, while the `Load` signature breaks its parameters before `int& error`. The other sources show the same drift in other forms: an unsorted pair of libjpeg includes, hand-wrapped nested ternaries in the benchmark, and a trailing comment in `SPngSpec` padded to match its neighbours.

The cause is simply that there is no formatter configuration everyone runs, so each file reflects whoever last touched it. Fixing it by hand would drift again. I would rather settle on one clang-format style and reformat every file in one mechanical pass. The style I am choosing puts a short `if` on one line when it fits the column limit. It keeps short member functions inside a class on one line, as the `CBytes` constructor already is. It expands the top-level `Fail` into a block. It aligns consecutive trailing comments, sorts includes, and lines up chained conditional operators.

I am not hand-tuning exceptions. Where a joined `if` would exceed the limit, the formatter leaves the body on its own line. That happens with the `y + 1 >= h` check in `DecodeRle` with its trailing comment, and with the multi-line `BI_RGB`/RLE/masked condition. That mixed result is acceptable because it follows from one rule rather than taste. The comment block in `Save` gets realigned so the "sRGB" note lines up with the end-point, intent and profile comments below it. In the `Load` definition, parameters refill up to the limit instead of breaking early.

The one spot that needs a real look is include sorting in the JPEG codec. There `jerror.h` moves ahead of `jpeglib.h`. `ERREXIT1` and friends are macros that only expand at their use site, after both headers are in, so this is probably harmless. Still, I want the build to confirm that no declaration in `jerror.h` depends on `jpeglib.h` coming first. If it does, I will keep the pair in a separate include block rather than disable sorting globally.

Nothing beyond whitespace, line breaks and include order should change. The pass has to cover the codec sources, the PNG test support and the benchmark together, so the tree lands in one state. It would be worth having the build or CI run the formatter in check mode so the style stays enforced.

For verification, the existing BMP, JPEG and PNG round-trip and malformed-input tests must pass unchanged, since no logic moves. Those tests cover the `Fail` codes, the RLE end-marker handling and the alpha detection in `FourthBytesAreAlpha`. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable and the pass complete.